Archive runs always use fixed batch sizes for deciding when to save, and callers cannot adjust them. This makes small-batch behaviour hard to exercise. The trash error message also says "bin" where the rest of the program says "trash". Batch limits should be settable per run, and the message should say "trash".

Right now archivePlannedFiles builds its ZipWriter from the archive path and the comment alone. The writer decides when a batch is full from limits fixed inside its own source: 2000 files, or 64 MiB relative to the archive. I want those limits in a BatchLimits value that the ZipWriter constructor takes, defaulting to the same numbers. ArchiveRunOptions gains a batch field, so this function only passes options.batch through. Keeping the default argument means other places that construct a ZipWriter probably still work unchanged, though I should check. The options header now includes zip_writer.h for the type, so this file drops its own include of it.

While I'm here, the trash failure message says "The bin may be full." I'm changing it to "The trash may be full." so it matches the trash wording used everywhere else. A test should run an archive with small limits, for example a file count of 1, and check that each save commits the right entries. It should also check that the default limits behave as before.